When parallel mode is on, pass setup in DartAlgorithm always runs on the worker threads, even when there is very little to set up. For small inputs, starting the threads costs more than the work, so small jobs run slower than they should. Small setups should stay on the calling thread.

SetUpPasses builds one setUp lambda, called once for each pass, and hands it to RunTasks with the caller's parallel flag. Each pass sorts its nodes into levels and tests obstacle records per area. Whenever parallel is true the pool is started, whatever the size of the input. On tiny meshes, or with few areas and obstacles, that startup cost is larger than the work itself. The outOfMemory flag already carries bad_alloc back to the caller, so running setUp on the calling thread needs no change to error handling.

I estimate the work as areaMap.size() times obstacles.size(), plus every pass's nodes->size(). I only use the pool when that total reaches a fixed threshold of 1 << 16. I change just the flag passed to RunTasks, so the serial path stays the one that already exists. An empty areaMap gives zero for the area part, which is harmless. Another file switches AssignTrianglesToAreas to RunTasks(true, ...), and its comment says it uses the pool only past one chunk; that probably means RunTasks skips the pool for a single task, which should be confirmed. Tests should check that results match in both modes just below and at the threshold, and that bad_alloc still propagates on the serial path.